When a source is too wide and stops the batch job before any piece is cut, the output folder made for that source is left behind empty. That empty folder only confuses users. It should be removed in this case, the same way it is already cleaned up when a damaged source is undone.

Today GoBack, which undoes a damaged streamed source, drops the held pieces and then does its own cleanup. If job.made_output_folder is set, it calls rmdir on the output folder and clears the flag. This is why the file includes unistd.h. StopAtSizeLimit also ends a source before any piece of it is cut. It clears the pending leftover, the segment list and the piece rows, then finishes the job, but it never touches the folder. So an empty "slice" folder stays next to the too-wide page.

I'll move the rmdir-and-clear-flag step into one shared function beside SetUpOutputSide, which is where the folder is made, and declare it in the shared header. Both GoBack and StopAtSizeLimit will call it, and the unistd.h include moves with it. Using rmdir means a folder that already holds files is left alone, because the call simply fails there. Clearing the flag afterwards stops a second removal attempt. In the batch CLI test for a too-wide source, I'll assert that root_/ep1/slice does not exist after the job stops.